The CSV import needs tighter limits on the files it accepts. Today a huge file is read in full before anything can refuse it, which can exhaust memory. The row-length limit counts UTF-16 units, not characters, so a row of emoji is refused while still under the limit in characters. A NUL byte in any column passes straight into stored payees, memos and category names, where it cuts the text short. The import should refuse an oversized file without reading it, naming the file and the reason. It should count characters, drop NULs from every field, and write nothing whenever it refuses a file.

Right now `importCsv` reports only one kind of refusal, a row that is too long, through a bare `tooLongLine` number on `ImportResult`. The tests read that number and also check `aborted`, `imported`, that `importStarted` and `transactionsChanged` never fire, and that no bulk write is left open. The result page shows "The file was not read: …" without naming the file, even though the preview message does name it. The QIF side is getting refusals for long lines, long records and too many splits. Each of those carries a line, a limit and a path. Adding more loose fields for every case would scatter these details, so I want one refusal value, `ImportFileRefusal`, with a `reason`, `line`, `limit` and `path`. It will sit on both `ImportResult` and `QifAnalysis`, and the CSV test will compare `result.refusal.line` and `result.refusal.reason` in place of `tooLongLine`.

The row-length check probably measures the decoded `QString`, so it counts UTF-16 units. A four-byte emoji is two units, so a row of 600000 emoji counts as about 1.2 million units and is refused. In characters it is well under the 1048576 named in the message. The message promises characters, so the counter has to treat a surrogate pair as one. I'll add two rows to the existing data table. One is 600000 emoji, which must import, so the expected refusal line is 0. The other is `limit` emoji, which must be refused at line 3, the row after the good lines.

Size is the bigger gap. Nothing stops a 16 GiB file from being read before any limit applies. The check has to use the file's size on disk before the first read, so the file is refused without being read at all. I'll test it with a sparse file: write one small line, then `resize` it to `kMaxImportFileSize + 1`, the smallest size that must be refused, and to 16 GiB. This costs no disk or memory. Some file systems can't do this, so the test skips when the resize fails. The expected result is `aborted`, reason `TooLarge`, the right `path`, zero imported, no `importStarted`, and an empty transactions table.

Putting the path in the refusal also lets the screen say "The file \"huge.csv\" was not read: it is larger than 1024 MB…". It fixes the result-page text to name the file. Those screen tests change alongside, and the preview path has to use the same check so the large file is refused when it is chosen.

For NULs, removing them only where text is stored would miss the date and amount columns. "2024-03\0-02" and "-1\0.00" should still parse as 2 March 2024 and -100. So NULs should go from every field before it is interpreted. The edge cases are fields made only of NULs. Those must come out empty, and an empty category must mean no category at all, not a category with an empty name. The test file is written with an explicit byte length of 69 so the embedded NULs survive the `QByteArray` constructor. It maps memo and category to columns 3 and 4 so every text column is covered.

In the existing long-row test I'll also assert that a zero-line case has the reason `None` and is not aborted. That way a refusal reason can't leak into a clean import. The remaining tests check the parts most likely to regress. The character count should fail at the right line, and the size check must not read the file or write anything. Stored text must be free of NULs even in fields made only of NULs, and date and amount fields must still parse.